The program is being translated, but nothing shows whether the texts a CellGrid paints itself fit their cells and stay clear of other text. A pseudo-language check of every screen needs those painted texts along with the standard controls' texts, so it covers grid contents too.

Today CellGrid::paintCell draws each cell's text straight into the painter with drawText. It uses the cell's font, its colour and textRect(r, align) with vertical centring. Because that text never goes through a QLabel or a button, a check that walks the widget tree cannot find it. A pseudo-language test can tell whether a longer, bracketed string still fits its place only if it learns, right where the text is drawn, what was drawn, into which rect, with which flags and font. So I call TextPlaces::note in paintCell with exactly the values passed to drawText, so the record matches what is painted. Taking the font after setFont is important, because cells can use different fonts.

There is one catch: notes pile up from paint to paint. I clear this widget's notes in paintEvent only when the dirty rect covers the whole widget. A partial repaint could otherwise lose cells that are still on screen but not repainted. A test should grab the window, then check that every grid text lies inside its room and overlaps no other text. It should also check that repeated full paints leave no stale entries.